The serial queue keeps a separate "waiting for a response" flag next to the record of the command in flight, and anyone can set it from outside. The two can disagree. For example, the flag can be raised while nothing has been sent, and that stalls or confuses readers of `waitForResponse()`. The wanted outcome is that `waitForResponse()` can never contradict the queue's own state. It should be true exactly when the head has been sent and awaits its reply, and callers should no longer be able to force it either way.

Right now `serialQueue` holds a `waitForResponse_` bool under the same mutex as `commandArray_`. `takeForSending` sets it to whether the command is answered. `completeHead`, `giveUp` and `removeAll` clear it, and `setWaitForResponse` lets anyone set it to any value. Yet the header already says a sent head is the one record of a command in flight. The flag is only a copy of that fact, kept up to date by hand in every place that changes the head. One missed update, or one outside call to `setWaitForResponse`, and the flag drifts from what the deque says.

I'll remove the field and the setter. `waitForResponse()` will read the deque under the lock and return true when it is non-empty and its front is `sent`. That works because `takeForSending` pushes an answered command back to the front, already marked sent. A passed-on command, such as raw bridge text, is taken off and never sits there. Completion and give-up pop the front, and `removeAll` clears everything. So the derived value matches every transition the flag used to track. I keep `waitForResponse()` for its readers rather than making them call `head()`, and I rewrite the header comments that speak of raising or clearing the flag.

Callers of `setWaitForResponse` in other code still need a look. Probably only the tests use it. The tests should check that an empty queue reports no wait, and that a command taken for bridge text leaves no wait. They should also check that a following command that awaits a reply does report the wait once taken.